The parameter that carries a button's layout in the practice-button factory is named `spec`. Elsewhere that parameter is being named `layout`, as in the main form's menu-button factory. It should read the same here, so the layout-driven form builders stay consistent and are easy to scan.

MakePracticeButton takes a ChoiceClassLayout::PracticeButton called `spec`. It reads `spec.place` for both the TkivImage1 and the caption TLabel, and `spec.caption` for the label text. The other button factory, MakeMenuButton, which takes a bjzMainLayout::MenuButton, is getting its parameter renamed to `layout` at the same time. Leaving `spec` here would make these two layout-driven helpers disagree on the name. The name `layout` also says plainly where the value comes from: it is one entry of the form's layout description.

This is a pure rename inside one function. The parameter type, the handed-out pointer and the use of `place` and `caption` stay as they are, so callers need no change. I need to make sure every use of `spec` in the body is renamed, so the function still compiles. The font, colour and transparency settings on the caption stay as they are, so behaviour does not change and no new test is needed beyond the existing build.